When an Update rewrites a classification that the entry fields are not showing, the check that reads it back reports only part of what gets lost. That check compares against the classification as written, so it misses things the fields could never hold. The test case is updating c2 while the fields do not show it: its description langstring silently disappears. Every value dropped from such an entry should be named, the description included.

Right now parseClassification reports the read-back against heldTexts12(asWritten(record, written)). Those are the texts of the classification as the Update writes it, and they come from the stored record. When the fields do not show the classification being rewritten, the Update keeps only what the fields hold. Anything the fields cannot hold, such as the description, then goes missing and nothing names it. TaxonPathsWritten already tells the check which path was written and which taxa were listed. It needs one more optional piece: the HeldTexts the fields hold, set only when the fields do not show that classification. When it is set, the check compares against it. When it is empty, the check falls back to heldTexts12 as it does today, because whatever the fields cannot hold is then exactly what the Update leaves out.

Producing those texts needs the window's current record and a per-version held-texts function. So classificationStore probably takes readRecord and heldTexts12/heldTexts2004 from both FrmOptions windows. FragmentStore::leftOut also gains a `shown` flag, which FragmentList passes as id == m_shownId. A test should update c2 while it is not shown and expect the "Values left out" message to name description/langstring "d".